The date picker on the settings page, and the calendar that pops up from it, follow the system locale. The rest of the program shows Russian text, so on a non-Russian system the month and day names differ from everything else. The picker and its calendar should use the program's display locale.

The settings page's QDateEdit uses the display format "ddd d MMMM yyyy". That format spells out weekday and month names, so what the operator sees depends on whichever QLocale the widget holds. Right now the widget probably inherits the application default, which comes from the host system. The popup calendar does the same on its own. A process-wide QLocale::setDefault would also fix it, but it would change number formatting everywhere. Setting the locale on the picker alone keeps the fix local. The encodings header appears to provide protocol::displayLocale() already, so I set that locale on the date edit and on its calendarWidget().

I set both explicitly. Whether the calendar picks up its parent's locale is something I still need to check, and setting both is cheap. The test pins down both locales, next to the existing checks of the display format and the minimum and maximum dates. If the popup is replaced later, the test fails instead of the calendar quietly going back to system names.